When a streamed video's sender pauses partway through, playback stops short of what has already arrived. The last frames received before the pause are not shown until more data comes or the stream gives up. A paused stream should still play everything it already has.

Right now read_spooled calls wait_for_bytes for pos + size, so it blocks until the whole requested range has arrived. That makes reads from a pipe that a fast sender fills in small pieces fewer and larger. But if the sender stalls, the decoder's read is held until more data arrives or the wait ends another way. The tail of what arrived before the pause stays unread, and the frames in it are never shown while the connection is still open. The fix is to wait only for the first byte, pos + 1. The code below already clamps want to input.arrived - pos, so a short read just returns what is there. The too_large and read_error checks stay as they are, and a read at or past arrived still returns 0 or the error.

I give up the larger reads. The decoder should cope with short reads, and playing what it has matters more. To pin this down, the fast-start test sends three fifths of the file and then holds the connection. So the loopback server needs a count of stalled clients that are still connected. The test should see the first colour while that count is still 1, which shows it was displayed before the stream gave up.